The building and vehicle file lists leave out any file that does not read whole, so a file that is damaged or cut short after its name head never appears and cannot be picked. Any file whose name head reads should be listed, leaving damage to be reported when the file is loaded.

Today ListBuildingFiles reads each "*.bif" file whole and drops any that fails, putting its message in `skipped`. ListVehicleFiles does the same for ".vif" files, refusing ones loading would reject (empty, cut short, damaged). A list only needs the name head and the file name for each entry, so reading the whole body is more than it needs. It also hides files whose head is fine but whose body is broken. The user then cannot even try to open such a file and see why it fails.

I want both lists to go through ListInfoFiles, which reads only the name head. A file is skipped only when that head cannot be read, either because the file is empty or because it is cut inside the head. The header comments for both lists must say this. Tests should check that a file cut after its head is now listed. They should also check that an empty file, and a file cut inside its head, still land in `skipped` with a text. The vehicle list should keep the folder's listing order.